The idle benchmark prints, for each screen, the CPU ticks used and the wake-ups per second, side by side with a bare Qt window. When a screen wakes far more often than the bare window, the numbers show that something is polling, but not what it is. To find the cause today, someone has to attach a debugger or sprinkle logging through the game code. I want an optional mode of the benchmark, requested with a `--why` argument after the seconds, that also reports which timers fired during each screen's measured idle period and how often. That would point straight at the culprit. Without the flag, the normal output stays as it is.

Right now `measure` enters a screen and idles 500 ms so it can settle. It then samples `usage()` around an idle of `seconds * 1000` ms and prints ticks and switches per second. Nothing records what actually ran during that window. In an idle Qt app, the wake-ups that matter are mostly QTimer or `startTimer` timers, and those all reach their receivers as `QEvent::Timer`. So an event filter installed on the application sees every one of them without touching the game code. That beats instrumenting individual widgets or timers, and it beats reaching for external tools, which can't name Qt objects.

The filter counts events into a map keyed by a readable label. A bare QTimer is usually anonymous and tells me nothing, so I label each event by the watched object's parent when it has one, falling back to the object itself. The label is the class name plus `objectName()`, and a std::map keeps the output sorted and stable. The filter returns false so event delivery is untouched. Counting only happens while an `active` flag is set, and `measure` sets it only for the measured window, after the settle period. It clears the map at the start and prints the list after the usual line, indented so the table stays readable.

The mode is enabled only when argv[2] equals "--why", which means the seconds argument has to be given first. The usage comment needs to say so. The counter lives in `main` and a global pointer stays null otherwise, so the default run behaves exactly as before. The filter itself adds a little overhead per event, so numbers taken with `--why` are for diagnosis rather than comparison. A quick check is to run with and without the flag and confirm the first table is unchanged in format. With the flag, the listed counts for a screen should roughly match the excess wake-ups it shows over the bare window.